When the port opens but the device never answers the connection handshake, the command-line tool reports only a bare open-failure or link-lost message. It should say that the open timed out with no answer from the device. For a serial link it should also give the device ID it tried, so the user can check the ID or the wiring.

In Tool::LinkLost the tool stops early on a stopped transfer. Otherwise it takes the outcome message and fails with it, or with "the link was lost" when the message is empty. The console operations now decide the message from whether the handshake was still pending when the link dropped. A device that never answered gets OpenFailureMessage for the transport, and a link that was working gets kMsgLinkLost. So on the tool side I can recognise the never-answered case by comparing the message with Text(OpenFailureMessage(...)) for the transport carried in lost.wparam. That lets me keep the outcome type as it is, with no new flag. The cost is a string comparison, which I accept.

When the messages match, I append the time-out explanation. If opt_.link is kSerial, I also append " with ID" and opt_.id, because a wrong ID is the likely cause there. The empty and other messages pass through unchanged. A test should cover serial and non-serial never-answered cases, a normal link loss, and the empty message.